In the clipping popover, a text or link item's header can show a character count, such as "4 characters". That count is worked out only when the popover loads its items. After a user edits the text and saves it, the header keeps the old count, so it no longer matches the text on show. After a saved edit, the header should count the new text. After a cancelled edit, it should still count the stored text. A link's name or source page, when present, should stay the header as it is today.

Right now `loadClippingItems` builds each header inline. For a text item it uses the clipping's `urlName`, then its `urlSource`, and falls back to `charactersText` of the text's length. For a link item it uses `urlName` or the URL's length. `clippingItemViewControllerSizeDidEndEditing` only clears `editingItemViewController_`. Nothing works the header out again once the text changes, which is why a saved edit leaves a stale count.

I will move that choice into one const method on the popover controller that takes an item and reads its current `itemURL()` or `itemText()`. `loadClippingItems` will set the text or URL first and then ask this method for the header, so the two paths cannot drift apart. When editing ends, I call the same method. If the answer differs from `itemHeaderText()`, I update both the stored header and the visible `headerTextField()`. Because the field's `setText` is called from this file, I include `QLabel`. The alternative the code suggests is to reload every item after an edit. That would rebuild the views and lose their state just to change one label.

Some edge cases matter. An item with neither a URL nor text, probably an image, keeps whatever header it already has. I guard `clipping_` against being null. When a text item has a `urlName` or `urlSource`, the header stays that name, so an edit changes nothing there. For a cancelled edit, recomputing should give the stored text's count, provided `itemText()` holds the stored text again by then. I still need to check that cancel and save leave `itemText()` set the way I expect. If the header is unchanged, I return early and skip touching the field.

The test should add a four-character text and type an eleven-character replacement. After cancelling, it should expect "4 characters". After typing the replacement again and saving, it should confirm the item is no longer editing and expect "11 characters" in a header field that is visible.